When many recipients are refused, the message box that lists them grows so tall on Windows that its button ends up off a 1024x768 screen. The box should show only as many lines as fit, followed by a note of how many more there are. On POSIX, where boxes are console text, every line should still be printed.

The refused-recipient list goes into a single box one line per mailbox, with no cap. On Windows a long list pushes the button below the bottom of the screen. The comment I'm putting with the Windows definition records the measurement: sixty lines made a box 1,512 pixels tall. The cap belongs to the platform, so I'm declaring it in the Gui header next to WindowStationVisible as BoxListRoom. It returns 10 on Windows and SIZE_MAX on POSIX, where a "box" is console output and cutting it short would only hide recipients. That means the header needs cstddef.

The form should not call platform code directly. I'm giving TFormSurface a virtual BoxListRoom and having TPlatformSurface forward to the platform function. The recording test surface then carries its own field, which defaults to SIZE_MAX. The form's list code then has to show that many lines and append the "and N more" text, worded differently depending on whether a log is open.

Tests should pin down:
- a list exactly at the room, which gets no "more" line;
- a list one over it, which gets "and 1 more";
- both the with-log and without-log wording.